The report window and the report text are one object today: the main dialog is the report, so the device search and the "no device answered" message are handed a whole window when all they need is somewhere to write text. Every test also has to set and clear a global report-window pointer by hand. I want the report text to be its own part that the window owns and shows, with the search writing only to the text. After a scrollbar thumb drag ends, the display should catch up when the window handles the end-of-drag notification, so a parent that handles it sees a current display.

Today CReportWindow is a CReportText. Printf, AppendText, Reset, EnsureBlankLine, SetDisplayLimit, TrimLimit, m_strText and the program-name, language and build-date fields all sit directly on the dialog. ClorixlogfinderDlg sets those fields in its constructor, and OnSearch passes `this` both as the report sink and as the window to g_DeviceInfo.SearchDevices, and passes `this` to ReportNoDeviceAnswered. The tests reach the text as report.m_strText and set g_pReportWindow to point at a report, or to nullptr, in their setups and teardowns.

The cause is that inheritance blurs two jobs. Anything that takes a CReportText can be given a window, so there is no clear line between writing a report and showing it. I will make the window hold its CReportText and expose it through Report(). Callers then write report.Report().Printf and the like. The dialog's constructor fills report.m_pszProgramName and the other fields through a local reference. OnInitDialog takes the title from Report().m_pszProgramName. OnSearch resets the text, ensures a blank line, and hands &report to SearchDevices and ReportNoDeviceAnswered, while still passing `this` as the window. I could keep the inheritance and only change the call sites, but that leaves the window usable as a text sink, which is the confusion I am trying to remove. Composition makes the boundary visible in every call.

The global pointer should stop being something tests set by hand. The main dialog already calls AttachReportDisplay in OnInitDialog. The shared fixture's QuietReport will call it in SetUp, "registered as the main window's is", before seeding its text with "report\r\n". That means the manual g_pReportWindow assignments in the fixture, in the Busy setup and loop, and in the single tests all go away. I still need to check how AttachReportDisplay registers the window and what clears that registration when a window is destroyed. The tests no longer reset it between dialogs, so a stale registration must not outlive its window.

The thumb drag also moves. Before, the test expected the text shown at the moment of the notification to equal the report, meaning the refresh came first. Now the refresh should happen in the report window's own WM_NOTIFY handling. The test's NotifiedReport will call ShowingReport::OnNotify first and only then record the count, the NMHDR and the shown text. The expectation stays that the shown text equals the report text, but the message becomes "the window catches up when it is told". I need to make sure the base OnNotify on the report window does the catch-up, and that it still passes along notifications it does not care about.

There are edge cases to keep. Arrow scrolling with SB_LINEDOWN and SB_ENDSCROLL must neither hold the display back nor refresh it, and must send no extra notification. Text appended without a line end stays unshown until a "\r\n" arrives. A display limit trims the report at its front, and Reset shows the reset text. After the window is destroyed, UpdateDisplay and HandleKey must touch no control, while '+' still adds two characters to the text. With no main window, a key is not forwarded.

For the tests, AppendLines now takes the window and writes through Report(), and every m_strText check goes through Report(). The key test gets the name TheDialogManagersKeysAndTheFocus. They should pin down that the text shown when the notification is recorded equals the report text after the base handler has run, that there is exactly one notification with code 8 from IDC_REPORT, and that the search's "... done." and "... cancelled." lines land in the dialog's Report() text.